Every window benchmark binary carries its own copy of the same `main` boilerplate. That boilerplate forces offscreen Qt when `QT_QPA_PLATFORM` is unset, creates a `QApplication`, and runs Google Benchmark. The startup should live in one shared place so the benchmarks cannot drift apart and new ones stay short.

Today this benchmark's `main` and the drop-into-window benchmark's `main` both do the same thing. Each sets `QT_QPA_PLATFORM` to offscreen unless the user already chose a platform, constructs a `QApplication` from argc/argv, then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, and returns 0. This file differs only in calling `register_listings()` before `benchmark::Initialize`. Having the same code in two places invites one copy to gain a fix the other lacks.

I'll add a `window_benchmark_main.h` header with `morva::bench::run_window_benchmarks(argc, argv)` holding that sequence, and drop the `QApplication` include from both files. I'm not using a shared `BENCHMARK_MAIN`-style macro, because this file has to register listings before the runner starts. A plain function call lets that happen. `register_listings()` will run before the `QApplication` exists, not after as now, so the order changes. The helper must keep `QApplication` alive for the whole run and keep respecting an already-set platform variable. The build needs a look to make sure both targets compile or link the new helper.